Deciding whether a strut change will move the work area is too eager. If a bar's strut on an edge is shortened along that edge but keeps its depth, the old strip held the work area's edge and is reported as moving it. Yet the new strip holds the edge in the same place, so the window manager has nothing to change. Once a caller keeps waiting while a move is still expected, this false report costs the full settle time on every such change. It should be reported as no move, while a shallower strip still counts as one.

For each edge whose depth or start/end values differ, StrutMovesWorkArea first checks whether the new strip reaches into the work area, which does mean a move. Otherwise, if the old strip was non-empty, it builds that strip with StripOf and checks two things: whether it overlaps the work area along the edge's length, and whether its inner side lies exactly on the matching side of the work area. If both hold, it reports a move, because the old strip may be what held the area there. It never asks whether the new strip holds the area at that same place. So a right strut of depth 56 cut from the full height down to rows 0..399 is still treated as releasing the edge.

This matters because the caller in the X11 desktop will now keep polling while this predicate stays true against the current work area, not only until the table changes. With the current answer, that loop could never end early for such a change.

I'll move the old-strip test into a helper, HoldsEdge(strut, e, workArea, screen), which returns false for a zero depth. The rule becomes: report a move when the old strip held the edge and the new one does not. Using the same helper for both strips keeps the overlap and inner-side checks identical for both. A zero-depth new strut still reports a move when the old strip held the edge. A shallower strip leaves its inner side short of the area's edge, so it does not hold it and a move is still reported. The table test should pin down both cases: shortened at the same depth gives no move, and made shallower gives a move. The existing cases, such as clearing a strip under a wider panel, should keep their answers.